Looking up a quote costs more as the day goes on. Finding a dealer's quote by his quote number, or finding the quote behind a book ticket when korzgw trades, scans every book of the day, and placing a new quote walks its whole side. On a busy desk with many instruments this adds up on every modify, delete and trade. I want each of these lookups to go straight to the one book that holds the quote, and placement to stay correct by rank and time priority. Replies and errors must not change.

Today `find` walks every entry of `books_` and compares user and quote number on each quote. `trade` does the same thing keyed on `bookTicket`, even though `ticketKeys_` already maps each book ticket to its key. `insert` places a quote with a linear `find_if` on `ranksBefore`. Book tickets have an index, but nothing maps a dealer's (user, quote number) to anything. That is why `find` has to search everything.

My plan is to give each book side its own type, moving `BookQuote` into a header that both the market and the book code can share. I will add an index from (dealer, quote number) to the book ticket that quote last had. `insert` updates the index for every quote with a non-empty user, but it is not the only way a dealer's quote joins a book: `keepBooks` also puts restored quotes into `books_` directly; the market's own quotes have an empty user and stay out. The index is not pruned when a quote is used up or withdrawn, so a lookup must never trust it blindly. `find` follows the chain from the index to `ticketKeys_` to `books_`, then scans only that side and checks that the book ticket, user and quote number all match. Any broken link returns false. `trade` resolves its book through `ticketKeys_`. When that fails it still reports an error naming the desk and the ticket. For placement, `upper_bound` with `ranksBefore` puts a new quote after every quote that ranks before it or equal to it, which keeps time priority.

`keepBooks` has to clear the new index along with `ticketKeys_` and `gone_`. I still need to check whether quotes restored there must be noted in the index again. Tests should cover: modifying and deleting a quote after it was re-posted under a new book ticket, a quote number whose quote has already left the book, trading an unknown ticket, equal-rate quotes keeping their arrival order, and dealer lookups after a restore.